Every dialog builds its own OK/"Anuluj" button row by hand, and the dialog tests each carry their own copies of the same helpers. These include finding a button by caption, clicking it once the modal loop runs, and swapping the default locale. The copies drift and make new dialogs and tests tedious to write. Dialogs and tests should share one definition of each instead.

Td_siatki, Td_obsz, RadioChoiceDialog and GridListWindow each create a QDialogButtonBox, add "OK" (and usually "Anuluj"), set OK as default and wire the signals. Some connect OK to a custom okClicked handler, others connect the box's accepted signal to accept. I am folding this into a shared okCancelButtons helper. It takes an optional OK callback and a flag for leaving out Cancel, so GridListWindow keeps its OK-only row. Td_siatki and Td_obsz also gave their buttons the object names Button1 and Button2. The helper probably needs to keep that, and I should check whether anything looks them up by those names.

This test file defines button(), whileShown() and LocaleGuard in its anonymous namespace. I am moving them into a shared test support header under test:: and bringing them in with using-declarations, so the test bodies stay the same. whileShown must keep its safety reject() so a missed caption can never hang the modal loop. button() must still report ADD_FAILURE when no button has the caption. The existing Td_siatki tests should still pass unchanged. That shows the caption-based lookup still finds "OK" and "Anuluj" and that okClicked still runs through the shared helper.